When Zefto asks whether to convert an already-converted report again, the question box's two buttons are always "Convert again" and "Cancel" in English, even in a Turkish session. The box should speak the user's language like the rest of the localized interface.

Right now askConvertAgain builds its QMessageBox with two buttons whose labels are fixed QStringLiterals. No translator ever sees them. The question text comes in from the caller, the Engine, and that caller is being moved to translated text. So a Turkish user would get a Turkish question sitting above English buttons. I'm wrapping both labels in QCoreApplication::translate with one context, "zefto::ui::boxes", because this is a free function in a namespace, not a QObject with tr(). The window title "Zefto" stays a literal, since it's the product name.

Cancel stays both the default and the escape button, so the careful answer is still the easy one. The caller still gets the same boolean. The button objects are the same, so only the text changes. A test in the Turkish setup should confirm the box shows the translated button labels. It should also confirm that cancelling still stops the conversion. The Turkish .ts file will need entries for these two strings in that context.